The tunnel's listening addresses list only the forwards configured in the app: its own local forwards and its SOCKS port. When the user's ssh config adds LocalForward or DynamicForward lines for the host, ssh listens on those ports too, but nothing shows them. Users should see every port a running tunnel listens on, with config-supplied ones marked as coming from the ssh config. The list should also reflect what ssh was actually started with, not settings edited since.

Right now TunnelInfo::listeningAddresses builds the strings itself. It walks tunnel.tunnelsLocal(), skips entries with no port or host, formats "bind:port → host:hostport" with localhost as the default bind, and then appends the SOCKS entry from the socks4/socks4p/socks4b values. That formatting only knows the tunnel's stored settings. It cannot see forwards ssh sets up from ~/.ssh/config, and it shifts as soon as the user edits settings while ssh is still running. The run side now keeps the settings ssh was launched with and the forwards ssh reports beyond those. So the model, Tunnel::listeningAddresses, is where all of this can come together: running settings if present, otherwise current ones, followed by the reported config forwards tagged with kFromSshConfig.

This function should then just convert those std::strings to a QStringList. The formatting moves out of the UI layer, which keeps it in one place and lets core tests check it without Qt. I need to keep the arrow, the bracketing of IPv6 hosts, the "localhost" default and the " (SOCKS)" suffix exactly as they are. Tests should pin config forwards showing while connected and disappearing after stop, leaving only the tunnel's own entries.